Closing a game from the terminal is unreliable. Interrupt and termination only arrive once SDL has started, and a game that has stopped answering cannot be ended by pressing Ctrl+C again. Every interrupt or termination should ask the main window to close, whether or not video started. A third one within three seconds should end the process at once, and so should any one while a message box is open.

In a full-screen mode whose size differs from the back buffer, the core should get mouse positions in back-buffer pixels. Laying out the same window again should not reset its focus, minimised or maximised state.

Today, signals reach the event translator only as SDL_QUIT events. `on_quit` turns the first into a Close and, through `signal_close_sent_`, turns any later one into a Quit. `LinuxHost::poll_message` returns nothing at all while `sdl_started_` is false. So signal handling depends on SDL having started. A second Ctrl+C also only becomes a message that a hung core may never read, so it cannot end a process that has stopped answering.

I am moving signal handling out of SDL into its own thread, declared in a new signals header. `start_signal_handling` blocks the signals and waits for them on that thread. `take_close_requests` reports how many close requests have arrived, and `set_message_box_open` covers the time when the main loop is stuck behind a box. The forced end on the third signal within three seconds lives there, with `SignalTimes::third_within` exposed so it can be tested. I prefer this to keeping SDL's route and counting SDL_QUITs in the translator: only a thread separate from the main loop can end a game whose main loop is stuck.

In `poll_message`, each pending request becomes a Close in `pending_` before anything else happens, and this now runs even without SDL. When SDL has not started, I start `pumped` as true and skip `SDL_PeepEvents`. An empty queue then returns `std::nullopt` at once instead of touching SDL.

`on_quit` keeps its branch for the SDL_QUIT that trails a window close. Any other SDL_QUIT, such as the session ending, now always becomes a Close, with no escalation to Quit. That makes `signal_close_sent_` probably dead, so the header needs a look. SDL may also still install its own SIGINT and SIGTERM handlers. The blocked signals should keep them from firing, but I should check whether its no-signal-handlers hint is wanted too.

For the mouse, a full-screen mode of another size stretches the frame over the whole window. The core, though, expects back-buffer pixels. `to_back_buffer` asks SDL for the real window size and scales motion and button positions by `width_`/`w` and `height_`/`h`. It uses 64-bit products so large coordinates do not overflow. It leaves positions alone when there is no window, when either size is zero or negative, or when the sizes already match. Negative coordinates from a captured pointer outside the window truncate toward zero, which is acceptable here. The wheel path stays as it is.

`set_window` is probably reached again with the same window when the core keeps a new layout after a video mode change, through `keep_window_layout`. That call currently forces `focused_` back to true and clears the minimised and maximised flags. When the window pointer is the same and not null, I will update only the size and resizable flag and return early. A null or different window still resets the state as before.

Several tests are needed. One checks that interrupts and terminations arrive as Close even when video fails to start, starting signal handling once per test program and polling with a short wait because the signal thread hands messages on asynchronously. The forced end kills the process, so it belongs in a separate end-to-end test. Another, on the offscreen driver, checks that a dragged window size is undone while a size from `keep_window_layout` is kept. The old SIGTERM check inside the video-failure test goes away, and the translator tests that expected Quit on a repeated signal need revising.